The NTP ("Tickwright") and Transport ("Portwright") tools each carry their own copy of the same machinery. Each has a policy factory that declares the command, parses the arguments, answers the help flag and builds a policy. Each has a session that runs the test and prints the document, and a session factory that wires the two together. These copies already drift apart in small ways, and every fix has to be made twice. The tools should share a single implementation of this flow and keep only what really differs, while behaving the same from the command line as they do today.

Today NtpTestSessionPolicyFactory keeps its own command_ and urlComponentsFactory_. Its constructor borrows the option and command builders and stores the command from BuildKsvCommand. It then implements CreateOrReturnHelpMessage and a private CreatePolicy itself. The Transport version does the same. Its constructor rejects a null urlComponentsFactory by throwing XBrokenInvariantsError. Its parse path resets the output policy, returns the help text when 'h' is set, and rewraps XBrokenInvariantsError as XInvalidTestInputError. It also loops over a local OptionRow table and adds help as a short-circuit option by hand. The sessions and session factories repeat the same constructor wiring and member lists.

My plan is to move this into CRTP-style templates under KsvSession. The policy factory template owns the constructor, the stored command and URL factory, the null check and the help and parse flow. Each derived class supplies a static Name for error messages, BuildKsvCommand, and CreatePolicy, which becomes a virtual override. I choose templates over a runtime base class because the interface types and policy types differ per tool: INtpTestSessionPolicyFactory with NtpTestSessionPolicy on one side, Transport's pair on the other. Passing those types as parameters keeps the signatures typed exactly as before. The derived classes then only inherit the constructors. The session and session factory follow the same pattern, taking Names constants and hooks such as StartRun, Exchange, ExchangeSkipped and CompleteResult.

The option row type moves into the library as CommandOptionRow. The help row then sits in the table itself, and I need to check that the shared builder still registers 'h' as a short-circuit option. If it does not, required options would fail parsing when help is requested. Tests should pin down several things. A null URL factory must still throw. Help must return the message and leave no policy. Invalid input must still surface as XInvalidTestInputError with the factory's name prefixed. Help output must keep the same option order.